When Replace All puts replacement text into cells, the text goes in unchanged. Blanks at either end, tabs and line breaks stay in the cells. A saved data set then reads back as different cells. Replaced cells should hold exactly what the file reader would give back.

ReplaceAll has two paths. The fast path assigns `replacement` directly to `cells[cc]` for every matching cell in the bounds and estimates its cost as `found.size() * replacement.size()`. The other path calls `list.SetCellText` for each found cell. SetCellText is about to clean its input the way the reader does: it trims blanks and control characters at both ends and turns tabs, CR and LF into blanks. Once it does, only the fast path still stores raw text. That is inconsistent, and it breaks the save-and-reload round trip.

I will clean the replacement once, right after the early return for empty `found`, and use that text both for the assignment and for the size estimate. The slow path can keep passing the raw `replacement`, since SetCellText cleans it. I should not clean per cell, because the text is the same every time. A replacement that is all blanks becomes an empty string. A test should replace with text that has leading and trailing spaces and an embedded tab, then check that the cells match across both paths and that the data set survives a save and reload.